The default logging interval of "60" is hard-coded as a literal in several places: the main window's interval box, the window model, the session, and the Program Setup form. The same is true of the setup form's volts, amps and baud defaults. They can drift apart. These defaults should have one shared home next to prog.cfg's keys.

Right now the main window builds its interval QLineEdit with QStringLiteral("60"). The window model's m_intervalText and another m_intervalText, which holds the last interval given, repeat that same literal. SetupForm repeats it too, and adds its own 24, 20 and 4800 for sv, ma and br. If any one of these is edited without the others, the window would show one interval before prog.cfg is read while Program Setup starts from a different one. I'm putting the values in a ProgramDefault namespace in the program config header, beside ProgramTag. The tags and defaults both describe prog.cfg, so they belong together, and every user already includes or can include that header. That means this window file now has to include config/programconfig.h. I considered pulling the value from the interval box or the model at runtime, but the box is created before any config is read, so a compile-time constant is the better fit.

Behaviour should not change: the values stay "60", 24, 20 and 4800. A test should confirm that a freshly built window's "delay" box reads the same text as the setup form's logDelay default, and that the form's sv, ma and br defaults still equal the values used when prog.cfg is absent.